A course's lesson list today only includes lessons for which the server has a full workspace. Some courses list more lessons than the server has workspaces for, so those extra lessons never show up in the course listing. A course that has only such lessons is reported as unknown. The content should be able to declare these listed-only lessons. They should appear in the course's lesson list after the full lessons. Asking for one of them as a workspace should still come back as not found.

Right now `Content::courseLessons` looks the course up in `courses_`. If it is missing, the method returns nullopt. Otherwise it builds one `CourseLessonDTO` row per `LessonWorkspaceDTO`, taking the vocab, kanji and grammar counts from the workspace sizes. So a row can only exist if the workspace exists. I need a second, separate source of listing rows. I'll add a `course_listings.json` loader entry next to the existing courses loader, keyed by course id the same way, with values parsed straight into `CourseLessonDTO` records. These go into a new `listedOnly_` map.

I'm keeping them out of `courses_` on purpose. If I invented empty `LessonWorkspaceDTO`s to pad the list, `lessonWorkspace` would return hollow workspaces, and it would report counts of zero where the listing file can state real counts. With a separate map, `lessonWorkspace` keeps looking only at `courses_`, so asking for a listed-only lesson still gives not found. The header comment should say this.

`courseLessons` now returns nullopt only when the id is in neither map. A course that exists only in the listing file still gets its rows. The order is fixed: workspace rows first, then listed-only rows. I won't sort by lesson number or remove duplicates, so if the two files overlap the same lesson number could appear twice. The content data has to avoid that.

Tests should cover:
- a course with only listed-only lessons;
- a mixed course, checking the order;
- an unknown id still returning nullopt;
- `lessonWorkspace` on a listed-only lesson returning nullopt.

Whether a missing `course_listings.json` is treated as optional depends on how the loader table handles absent files, and that still needs a look.